Tapping pause during an online match, or the hint and threat buttons, in the history navigation row starts work that nobody waits on. If that work fails, the error disappears without a trace. These background actions should report their failures to the app's error log, the same way other unawaited work in the app already does.

Today `_rebuild` starts these actions by calling an inline coroutine lambda on the spot. The online pause copies `&model` into a `QPointer<AppModel>` and awaits `toggleOnlineMatchPause()` without checking the pointer. The hint and threat tile awaits `requestThreat()` or `requestHint()`, depending on `kind`. Neither one catches anything, so an exception thrown inside the task is lost. The same hand-written launcher pattern is being replaced across the codebase with one shared helper that runs the task and records failures. The helper is probably recorded as an uncaught error, as `_sendLanMove` already did by hand. I include its header and pass it a factory lambda that returns the task.

I capture by reference in the factory. That is only sound if the helper calls the factory right away, before `_rebuild` or the press handler returns, so I need to confirm it does. The tile's early `if (!target) return;` guard stays in place.

A test should make `requestHint` or `toggleOnlineMatchPause` fail and check that the failure shows up in the error log.